A lab with a prepared starting directory shipped in the program folder should open from that start until the learner has saved work, and again after Reset Lab. Today a lab with no saved work always opens from the default seed, so prepared scenarios never appear.

Today labStateFile builds the whole path in one expression: "labstates/" under the learner data folder, then the percent-encoded lab id with ".labstate". The encoding is what makes a catalogue id name only a file of that folder. The prepared starts will live elsewhere, in a labstarts folder beside sims/, but they use the same file format and naming. I don't want a second copy of the encoding rule, so I'm splitting the bare name out as labStateFileName. labStateFile becomes that name joined under "labstates/", and the loader for starts can join the same name under its own folder.

The header comment moves with the split. The note about percent-encoding belongs to the name function and says "the folder it is in" rather than naming labstates. The existing saved-lab path must not change, and the console's saved-work tests should still pass. New tests should cover ids with characters that need encoding, a start in use until work is saved and again after a reset, and an unreadable start falling back to the seed with a message.